The module's headers still include the export header as "frame/core/KVPvsExport.h", but the shared core headers are now meant to be reached as "core/..." from the include root. These headers should build with that layout and without warnings, and the grid dialog's comments should match what it actually checks.

Every public header of the module, along with the DLL entry source for NotifyListener, reaches KVPvsExport.h through the frame/core prefix. The frame/ includes such as IFactoryPVSImpl.h stay where they are, so only the core prefix has to change. I will go through each header and point it at core/ instead of trying to keep both paths working. A leftover frame/core include would either fail or quietly pick up a second copy of the export macros, so I will grep the whole project for that prefix, and probably check the build scripts' include directories too.

In the profile-grid dialog, m_bFlag is set from what the launcher passes in, but nothing in the class seems to read it. That probably trips an unused-private-field warning. I will keep the member, because the host hands it over, and mark it [[maybe_unused]] with a short note explaining why. The comment on BuildGridRecord says it rejects a division count below 1. I believe the body actually checks the counts against the grid limits on both sides, so the comment should say that; I will confirm against the body before rewording it. A test should pin down three things: that every header compiles with only the new include root, and that BuildGridRecord returns FALSE both for coincident corners and for counts past either limit.